Our sources no longer follow one formatting style. Some files put short function bodies, one-line `if` bodies and the end-of-namespace comment on the same line as the code. Others break them apart, and the spacing before trailing comments varies from file to file. This test file for the library-beside-the-executable search is one of the inconsistent ones. I want it, and the rest of the code base, to match a single project-wide formatter style so that diffs stay readable. Behaviour must not change: the tests must assert exactly what they assert now.

The test file defines `PastaDoExecutavel` as a one-line body. It also walks `_DYNAMIC` with three single-line `if` statements that pick out `DT_STRTAB`, `DT_RPATH` and `DT_RUNPATH`. On non-Linux builds a one-line `SoNoLinux` test calls `GTEST_SKIP`. The code closes with `} // namespace` using one space, and one trailing comment sits three spaces after the code. None of this is wrong, but other files in the project are being brought to the same shape at the same time: short bodies on their own lines, `if` bodies on the next line, two spaces before a trailing `//` comment, and long parameter lists wrapped near a wider column. Formatting this file by hand while the others go through the formatter would leave it out of step, so I apply the same rules here rather than invent local ones.

The rules are mechanical. Every function body moves to its own braces, even one-statement ones. Every single-line `if` has its statement moved to the next line, indented, with no braces added. Trailing comments get exactly two spaces before `//`. I have to be careful that the `if` chain in the dynamic-section loop keeps three independent `if`s and does not turn into `else if`. Several tags could not match at once anyway, but the structure should stay as it is. The preprocessor guards around `Q_OS_LINUX` and the `GTEST_SKIP` message text stay exactly as they are.

Since nothing semantic changes, no new test is needed. What I check is that the file still builds on Linux and on other platforms. The existing checks should pass unchanged: the rpath test still finds `DT_STRTAB` and an empty runpath, and the driver test still loads the library from beside the executable. Running the formatter again should produce no further changes.